At the end of a demo run, the summary printed after rating (calls rated, cost with the main carrier and the alternative, the difference, the breakdown by destination type and the five costliest extensions) comes from a separate summariser in the demo code. It reads the engine database on its own, so the demo's closing figures can drift from what the engine itself reports. The demo should end with a report produced by the engine's own reporting, covering the demo's date range, so users see the same numbers they would get from reporting on real data.

Right now RunDemo calls RunProcess and then, if it returns zero, calls PrintReport on SummariseRatedCalls(demo.database). That summariser lives with the demo installation code and fills a RatingReport straight from the SQLite file. After that, RunDemo sets up a clsChiamate engine with Init on the database, throws a ComponentError if Errore() is not empty, and prints a carrier comparison for each site from first_day to last_day. This means the closing summary uses a second copy of the reporting logic that the engine does not use.

I'll take out PrintReport here, and RatingReport and SummariseRatedCalls from the demo header, together with the Money include that only they used. In their place I'll print DemoClosingReport(engine, demo.first_day, demo.last_day) from the new ReportCommand header, which also backs the new report subcommand that main registers. That way the demo and the command line format their output the same way. The engine has to be initialised before that call, so the Init and error check move ahead of it. A failed Init then stops the run before any summary is printed. The comparison loop does not change and goes on using the same engine.

There are a few things to check. The demo source file probably still defines SummariseRatedCalls, so that definition has to go. DemoClosingReport returns a string that goes to fputs, so it should end with its own newline. A test should run the demo with a small number of calls and confirm the closing report matches what the report subcommand prints for the same date range. The per-site comparison should still follow it.